When a compression job is stopped partway, the half-written output movie stays on disk. It looks like a finished file but is truncated and unusable, and users have to find and delete it themselves. A stopped job should leave no output movie behind. A failed pass should still report why it failed. This should hold for the large movies the compressor already handles, which go over one gibibyte.

Today `CompressionJob` takes the output location as one plain string, and `Stop()` only ends the job with `Outcome::Stopped`. The stop test checks the outcome and nothing about the file system, so a leftover `out.avi` goes unnoticed. To clean up, the job has to know exactly which movie file it owns. I am changing the constructor to take the output path already broken apart through `SplitPath`, which probably lets the job name and remove its own file. The other way would be to delete the file in the caller after `Ended`. I am not doing that because every caller would have to repeat it, and the job knows best what it created. Other callers of the constructor, probably including the `Pass` helper, need a look so they pass the split form too.

The stop test should start the job and stop it at once, wait for `Ended`, and then assert that `out.avi` does not exist. It must also keep the existing check that a pass into a missing folder fails and says why. In the lossy-legibility test, every lossy codec that takes a quality setting writes to the same `lossy.avi`. I am giving each output a name built from `CodeText(codec->code)`. That way no run depends on overwriting or removing the previous codec's file, and a failing codec's output stays apart from the others.